In a narrow docked column, or at a large interface scale, the assembler window's toolbar and its "Messages" hint run past the window's right edge. They should stay inside the window's default width, as the monitor, sprite and other windows already do. The monitor's wrapped grey footer should look the same as before.

The monitor footer draws hint text greyed and wrapped by pushing ImGuiCol_Text to the TextDisabled colour, calling TextWrapped, then popping. The assembler also needs wrapped disabled text for its "Messages (click an error to go to the line)" label, which today uses TextDisabled and never wraps. Rather than copy the push/wrap/pop sequence, I'll move it into Widgets as TextDisabledWrapped, next to SameLineIfFits and ButtonWidth, and declare it in the header. drawMonitor then calls it with the same colour and wrapping as before. In the assembler, each SameLine between toolbar buttons becomes SameLineIfFits with that button's width. The "Font size:" label and its field form one unit, so they are measured together, which means computing the field width once.

The width test that runs each window at its default width should gain the assembler. Its multiline "##src" editor scrolls its own text, so that child has to be skipped from the content-size check, or long source lines would fail it wrongly.